The helper that runs a Settei.ini-writing step while the settings dialog loads has a name that only says it shows a refused write. It leaves out its key behaviour: after showing the error, the dialog keeps loading. Someone reading a call site in LoadSettings could assume the failure stops the load, or that the error is passed up to the caller. The helper should be renamed so its name says the showing carries on. Behaviour must stay exactly as it is now.

Today ShowRefusedWrite runs the step it is given and catches EIniFileException. Its comment explains why: a full disk or a read-only file is shown like any other error, and the showing continues so the dialog still displays the stored settings, which OK later writes back. LoadSettings calls it in three places. One writes false for SetteiAddWordOnly when the added-words file is missing or has fewer than AddedWordMinLines lines. The other two call RadioGroupBGM->SetItemIndex with 1 or 0, which can open a chooser and store the choice. At those call sites, the name suggests only the "show" half of the contract.

I want the name itself to carry the "and go on" half, so I am renaming it to ShowRefusedWriteAndGoOn. A comment at each call site would say the same thing but would drift over time, and the explanation already sits on the definition. Changing the helper to rethrow, or to return a flag, would change behaviour. It would also break the goal of still showing the stored settings, so that is not what I want.

Every caller has to be updated. The three in LoadSettings are clear. I still need to search the project for any other uses of the old name, probably none outside this file, and a build will catch any I miss. Since nothing changes at runtime, the useful test is the existing behaviour: with Settei.ini made read-only, the dialog should show the error and still finish loading, with the checkbox and the BGM radio group set from the stored values.